In a SQL window, Describe Table does nothing when the cursor is not on a word. It should open the table window for the table after FROM in the current statement. For a while after that, pressing Enter on a column there should insert the column's name back into the SQL editor. This makes writing queries faster.

Today the DescTable case in DataForm::itemCommand calls navigator.describeTable only when name is not empty, so a cursor between words makes the command silently do nothing. When no word is there, I want to take the table after FROM in GetCurrentStatement using TableAfterFrom, and describe that table, leaving the owner empty. The window needs a route back from the table window, and plain describeTable has none. So I am adding describeTableAskedBy to the Navigator interface. It takes the asking CommandWindow, a callback that reports whether Texto's buffer has a selection, and another that calls insertIntoEditor. The interface comment says the link lasts 15 seconds. The real navigator remembers the asking window and then describes the table. The navigator used when the object lists are unavailable falls back to describeTable. The test fake records the call.

If there is no word and no table after FROM, nothing happens, as before. The test should check both paths. With the cursor on a blank inside "select * from GEN_PAIS_01", the call must be the statement variant. With the cursor on the table name, it must be the ordinary describe with an empty owner.